When I Save As onto something that is not a regular file, such as a folder, a named pipe or a link to a device, the program correctly tells me why in one message. Then it opens the file dialog again and asks for another name, as if the save were still going on. I have already been told what is wrong, so the second dialog is surprising and one more thing to dismiss. The save should end with that one message: nothing written, the earlier file kept, no further name asked for. Plain Save into such a target should behave the same way.

In T_colData::ShowFileDialog the loop that asks for a name checks refuseSaveTarget(path) before the "file exists, overwrite?" question. When that check refuses the target, the code continues. So the user sees the one message explaining why, and then the dialog opens again. The tests depend on this. They queue a cancelFile() after each refused name so the second dialog gets dismissed, and the dialog count in ASaveOntoANameThatIsNoFileSaysWhyOnceAndKeepsTheEarlierFile expects two requests per case.

My fix is to return std::nullopt at that point instead of continuing. The message has already been shown, so the dialog just ends as if the user cancelled. The caller probably already treats nullopt as "no save" and returns false. It still needs a look to make sure it shows nothing more on that path, because the tests insist on exactly one new message. I'm not sending the refusal back up to the callers for them to handle, and I'm not keeping the loop with a cap on retries. Either would spread the decision around. Ending inside the dialog keeps the "why" message and the stop together in one place. The ordering stays the same: the refusal still comes before the overwrite question, so a folder is never offered as something to overwrite. Mode 0 and the default design still return the path early, as they did before.

For edge cases I'm thinking of the read-only file system and the unwritable folder. In those cases, a fresh name or an existing name leads to a message saying so. I don't know for sure whether those refusals go through refuseSaveTarget or come later in the write. But those tests queue cancelFile() after each answered name too, and with the re-prompt gone the queued cancels no longer match any dialog. So I'll drop them. What those tests pin down, a single message naming the folder and saved being false, stays the same.

The tests should show that each refused Save As opens exactly one file dialog. The count should equal the number of cases, with a note saying no name is asked again. They should also show that FileSaveAs returns false with exactly one new message carrying the expected text, that the earlier file still holds the default design, that the folder target stays empty, and that no dot-prefixed temporary files are left behind. I'll also reword the comment above the first test: the save ends at the message rather than asking for another name.